When a list file has parts the editor does not show, its refusal opens with the same lead text as every other refusal. That hides the real situation: correcting the file through the editor's OK would silently drop those parts. The unexpected-layout refusal should get its own lead that says so.

List_Refusal_Text currently builds every non-unreadable refusal from text 972, filled with the file's name, then appends the refusal message. For Check refusals it also appends the cell lines. An Unexpected_Layout refusal therefore reads like any ordinary check failure, so the user is led to fix things in the editor. But the editor cannot show these parts, and its OK would drop them. I will pick the lead by kind: 916 for Unexpected_Layout and 972 for the rest. A single conditional is enough, with a comment that gives the reason. I will not rework the Check branch, because only the lead differs. Text 916 still needs a look to confirm that it takes the file name as its one fill.

The writer test ListsOfAnUnexpectedLayoutAreRefusedByEveryWriter builds its expected error from Text(972). It has to expect Text(916), filled with the list name, followed by the layout text. It should keep checking that the output stays untouched.